On a closed table, clicking the start button resets the seats and returns the player to the lobby right away, even during a wait such as a frame handler's. The reconnect window's Cancel behaves the same way. Leaving in the middle of a wait can tear down state the waiting code still uses. Both ways off the table should behave like the other leaves: clicked during a wait, they run once, after the wait is over.

Today StartOrContinue checks s.login.TableClosed and then calls ResetForLobby, hides Label3 and calls ReturnToLobby directly. It does this whether or not a wait is in progress. Other leaves already go through the event-wait mechanism, so I wrap this branch in RunOutsideWaits with HeldKind::Leave. When the deferred body runs, the table may have reopened, because a hand start clears TableClosed. So the body checks client.state.login.TableClosed again and does nothing if it is now zero. It also reaches through client instead of the captured references, since the body may run later. The reconnect window's pbCancel gets the same treatment, and it bails out if frmReconnect is no longer loaded.

The test needs kStartButton, so the file-local Button enum moves into the command buttons header as CommandButton. The scattered local constants elsewhere are removed in favour of it. The test should click each way from inside a wait and check that the exit did not happen inside it. It should then check that it happened after the wait, that restores stayed at most 1, and that the program did not exit.